Spawning a player shows no five-point spawn flash unless an optional blink hook happens to be installed, so the effect can silently go missing. The flash should always appear and be recorded in the game's own blink state, as other effects are.

Right now SPAWNPLAYER places the player and sets PLAYERCOLOR and MFATTR, then returns early if ADDBLINK is null. Only after that check does it loop over the five offsets in bx/by (centre, left, right, up, down) and add a flash at each VALID cell. So the visual depends on an indirection that may not be set. The blink storage probably already lives in the particles module. I want SPAWNPLAYER to call that directly by including game/particles.h, and to drop the null-hook guard so the flashes are no longer optional. I'd rather not keep the hook and fill it by default: spawning has no real need for a pluggable blink.

The VALID check still covers spawns at the map edge. The Survival test has to change with this. It should reset the real list by setting NUMBEROFBLINKS to 0 instead of clearing the stubbed monstertest::BLINKS. It should then read the recorded calls back through a helper and check for exactly five flashes in order, each with the same 1, 11, 0 arguments. Other callers that relied on ADDBLINK still need a look.